The private Xvfb that tests start comes up with a 640x480 screen, which is too small for what some tests need to put on it. Tests should instead get a larger 1280x1024 screen at 24-bit depth. The header comment should say what size the server is.

Today PrivateXServer spawns Xvfb with -displayfd 3, -nolisten tcp and a screen 0 of 640x480x24. Stdout and stderr go to /dev/null. The only thing to change is the geometry argument, which becomes 1280x1024x24. The depth stays at 24, and the display-picking and descriptor setup stay as they are. I could make the size a constructor parameter, but nothing asks for more than one size, so a fixed larger screen is enough. It keeps the class as simple as it is now.

The class comment in the header now says nothing about size. I'll add that the server is 1280 x 1024 so callers know what they get. A larger framebuffer uses more memory per server, which is probably acceptable for Xvfb. A test should check that the root window of the started display reports 1280 by 1024.